The text output code spells out the base prefixes (0b, 0x, a leading 0 for octal, upper case when asked) in two separate places: the stream operator and the format-spec path. Each encodes its own idea of which base gets which prefix and when letters are upper case, so the two can quietly drift apart. I want one definition of "what showbase or '#' puts before the digits," shared by both paths, with every currently produced string staying exactly the same.

Today `formatted` builds the alternate-form prefix by hand. When `spec.alternate` is set and the base is not 10, and the value is non-zero or the base is not 8, it appends '0'. Outside octal it then appends `prefix_letter(base)`, converting that letter to upper case through character arithmetic when `upper` is set. `operator<<` instead hard-codes "0X"/"0x" for hex and puts octal's "0" in front of the digit string. The same rule therefore exists twice in different shapes. I will add a small `base_prefix(base, upper)` next to `starts_with_prefix`. It returns "0b"/"0B", "0", "0x"/"0X", or an empty view for other bases.

In `formatted`, an empty result for base 10 makes the `base != 10` test redundant, so the condition becomes `spec.alternate && (base != 8 || x.sign() != 0)`. Octal zero still gets no prefix and everything else is unchanged. In `operator<<` I only replace the hex literal. The octal "0" stays attached to the digits rather than the head, because with internal padding the fill goes between head and digits, and I don't want to move it. Streams also have no binary base. `prefix_letter` probably still serves `starts_with_prefix` for parsing, so it stays.

Tests should pin the exact strings. For '#' with b, B, o, x, X and d, test positive, negative and zero values, including octal zero giving "0" with no extra prefix. For streams, test showbase with hex, uppercase and oct, plus zero (which `prefixed` excludes). Also cover internal padding with a hex prefix, so the fill still lands after "0x".